The image-generation sources that paint the rules page, the odds badge, the options panel and the table do not follow one consistent C++ layout. Function braces sit on their own line, wrapped arguments are aligned under the opening parenthesis, binary operators trail at line ends, and braced initialisers have no inner spaces. This makes the files look unlike the rest of the code and leaves diffs noisy whenever someone runs a formatter. I want these files brought into the project's agreed formatting style. Behaviour must not change: every generated image must come out exactly as it does now.

The rules painter is made of small helpers: drawHtml lays out rich text in a QTextDocument, heading draws a serif title as a path, and miniCard draws a tiny card. There is also a kRanking table of nine example hands, and paintRules ties everything together. The code works. Its layout is the issue. Every function opens its brace on a new line. Continuation arguments are aligned with the opening parenthesis, so a call like drawCentredText pushes its last arguments far to the right. The results of drawHtml have "+ 6" hanging at the end of the line, with the 6 on a line of its own. Braced lists such as suitX and the street captions are written tightly as {40, 60, ...}. Some lines, for example the italic subtitle call, run well past the width used elsewhere.

The cause is that these files were written by hand, or with a different formatter setup, than the style the project now wants. That style puts the function brace on the signature line and indents continuations by a fixed four spaces instead of aligning them. It breaks before a binary operator, so "+ 6" starts the continuation line. It pads braced initialiser lists with inner spaces, and it rewraps anything over the column limit. The sibling files for the odds badge, the options panel and the table rail show the same drift, so I will treat them all together rather than only this one.

I will apply the style mechanically, probably by running the project's formatter over the asset files, rather than tidying selected spots by hand. Fixing by hand would leave the next formatter run free to churn the same lines again. It would also likely miss cases such as the trailing comment alignment after the inset calls in the options panel, which the formatter collapses to a single space. A whole-file pass is noisy once, but after that the files are stable.

The risk in a pure reformat is changing meaning without noticing. The long HTML paragraphs are built from adjacent string literals inside QStringLiteral. They must be rewrapped only at literal boundaries, never inside a literal, or the page text changes. Each "+ 6" must still apply to the drawHtml result, so the precedence must stay the same when the operator moves to the next line. The kRanking rows with longer descriptions, "Straight" and "Three of a kind", now break their suit array onto a second line. The values and their order must stay the same, or the example cards would show wrong suits. The same goes for the colour tables in the odds badge and the rail stops, which become one entry per line.

Nothing else should need to change: no signatures, constants or call sites. Default arguments such as width = kWidth and x = kMargin on drawHtml stay as they are. If the project keeps a formatter configuration or a format check in its build, it is worth confirming that the check now passes on these files. Any other asset sources not touched here probably still need the same pass, so the whole directory stays consistent.

For verification, the key property is that output does not change. A test should render the rules page, the options panel, the icon, the odds badges for every grade and the gold figure frames at both 1x and 2x. It should compare them pixel for pixel against images rendered before the reformat. A second check is that running the formatter again on the result gives no further edits, which confirms the layout is stable.